The couple report, the calendar events and the chart readout word their text from fixed English phrases built into the program. Person names, cycle names, "and", rising/falling, the "cycle"/"cycles" wording and number formatting cannot be translated or adjusted without rebuilding. In other languages the word order can also differ, for example where the cycle list sits relative to the word "cycle". All of this text should come from the shared, language-aware text table, so the reports follow the chosen language. English output should read the same as it does today.

Today this file draws its wording from compile-time constants. JoinWithAnd inserts TxtAnd before the last item. CycleWords looks up TxtCycleWords by the cycle's index, joins the words and then appends a space plus TxtCycleSingular or TxtCyclePlural. TrendWord picks TxtRising or TxtFalling. ReadingText labels the average with TxtAverageWord, and PercentText formats tenths through TenthsText. Other report code also reads TxtMan and TxtWoman directly. None of these constants can follow a language choice, and the fixed "list, then space, then noun" order in CycleWords does not suit every language.

I plan to move every lookup onto the keyed text table. I will use TextOf for plain entries and FormatTextOf for templates, and I will include main/TextTable.h and main/LanguageForms.h in place of report/ReportTexts.h. For cycle words I keep two constexpr arrays of TTextKey, one for names and one for the in-list form, indexed by static_cast of CycleKind. That keeps the existing assumption that the enum order is Physical, Emotional, Intellectual, Heart, and the arrays have to stay in that order. I also add small helpers: PersonName(bool), CycleName and CycleWord. The calendar and chart readout currently pick between TxtMan and TxtWoman themselves, so they can call PersonName instead of repeating the key choice.

For CycleWords I will not keep the join-then-append approach with translated nouns. Instead, the joined list fills the single argument of a template, "Couple"/"Cycles.One" or "Cycles.Many", so a translator decides where the list goes. The choice between them still depends on cycles.size() == 1. JoinWithAnd now puts the spaces around the translated "And" in code. I need to check the table entry so English does not end up with doubled or missing spaces. The comma separator stays a literal. PercentText switches to DecimalForm, so the decimal separator follows the language. The sign logic and the trailing no-break-space percent stay as they are.

One detail to watch is lifetime. TrendWord returns a std::string_view, and PersonName, CycleName and CycleWord return const references. These are sound only if TextOf hands back a reference into storage that outlives the call. I should confirm that, and also what happens when the language changes while a view is held. Probably nobody keeps these views past building a single string, but I will check the callers of TrendWord.

Other files have to follow. The report formatter, the calendar and the chart readout must drop their ReportTexts includes and Txt constants. The formatter's FormatWith and RoleName go away in favour of FormatTextOf and PersonName. The text table must gain entries under "Report", "Couple", "Calendar" and "CommandLine" for every key used here, including the ".InList" cycle forms and "Average.InList". CycleName is not used in this file, so its callers elsewhere need a look.

Tests should pin down that the English output is unchanged byte for byte. That covers JoinWithAnd with one, two and three items, CycleWords with a single cycle and with several, and ReadingText with and without an average. It also covers PercentText with a positive, a zero and a negative value when withSign is set, checking that the "+" appears only for positive values. A test with a second language loaded would confirm that the cycle-list template order and the decimal separator both follow the table.